The connection tree in the search panel is still English when the program runs with a language file such as the German one. The tree shows each connection's details, its status lines, the "other" group label and the "NONE" placeholder, and all of these are fixed English strings. These words should come from the language file like the rest of the panel's texts. The values must stay as they are: IP addresses, ports, baud rates, serials and sensor types. Without a language file the tree must read exactly as it does today, and the German file should translate all of these texts.

DescribeConnection builds each detail line by joining a fixed English prefix to a value: "Type: ", "Device mode: ", "Local portno.: ", "Remote host IP: " and so on. DeviceModeText and IpModeText return fixed words ("TCP client", "TCP server", "TCP mixed", "STATIC"). The two status lines are whole fixed sentences. BuildTreeLines puts "NONE" under a group that has no entries. StandardTreeGroups sets the LAN and USB labels and leaves the other group's label at whatever DefaultTreeGroups gives it. None of these goes through the language file, so a German run still shows the tree in English.

I'll collect these words into one set of UI texts for this area, called search_texts, in a section the language file can address. Each text has an English default, so behaviour stays the same when no file is applied. The call sites then read each word through UiTextOf. "UDP" and "DHCP" stay literal, because they are protocol names and not words. The LAN and USB group labels are adapter names, so they stay literal too. Only the other group's label and "NONE" become texts.

The main design choice is how a label meets its value. One option is concatenating "label" + ": " + value. I'd rather have the label carry its own colon, as in "Typ:", and join it to the value with a single space in a small Line helper. That way a language can decide how the colon is written, and the value is never part of anything a translator touches. The status lines have no value, so they become whole texts ("Status: Sensor identified"), letting a language word the entire sentence.

The baud lines need some care. Today they prefill a 64-byte buffer with the English label and call FormatBaud with TEXT_APPEND. A longer translated label would use up that fixed buffer and cut off the rate. I'll have BaudLine format only the rate with TEXT_REPLACE into an empty buffer and then join it to the label as a std::string, so the label length no longer matters. The " baud" unit that FormatBaud writes is unchanged. Both conditions stay as they are: the serial rate appears only when lanState is 2, and the sensor rate appears for non-LAN types with a positive baudRate. DeviceModeText and IpModeText still return const char*. That is fine provided UiTextOf hands back storage that outlives the call, which I should check.

Beyond this file, search_texts has to exist with English defaults and a kAll list that ApplyUiTexts can take. The German language file needs entries for every new key, and the same goes for the converter panel's texts, which are being moved the same way. A coverage test that compares the exported English against the German file will catch any key I forget. It also catches a "translation" left identical to the English, apart from a short allowed list.

The tests should check that a parsed language file changes the words and leaves the values alone. A COM entry should come out as "Typ: COM port", "Sensor erkannt", and "Sensor-Baudrate: 19200 baud". Keys the file does not set, such as "Sensor serial:", should fall back to English. The empty tree should show the translated other label and "KEINE". After ResetUiTexts, DescribeConnection should again start with "Type: COM port", which shows the texts do not leak between runs. The existing English expectations, such as "Local portno.: 5000" and "IP mode: ", have to pass unchanged. That also shows the separator spacing keeps its current form.